The remote command handlers and the Modbus server reach into the concrete robot controller class to read state and issue commands, which ties the remote layer to controller internals. They should work through the application's controller port instead, so the remote code no longer depends on the robot class.

Today HvpHandlerContext holds a RobotMaster pointer. A null pointer means there is no robot, and every robot keyword is then treated as malformed. ComServer fills the context from a robot it also receives. ComServer's constructor pulls the main and logic interpreters out of RobotMaster. ComServerManager hooks the robot's program memory change callback. The Modbus server builds its own port from RobotMaster and ProjectManager. Everything already passes through, or could pass through, Control::ControllerPort, so I am replacing the context's robot field with a controller port pointer. I am not wrapping RobotMaster in another adapter. I keep the rule that null means no robot.

The forward declaration of RobotMaster goes. The header has to see Control::ControllerPort. It probably gets that through an include of ComServer.h, which now includes the controller port header, but I'll check. Each handler that used robot->, mainIpo or logicIpo needs rewriting against the port. The program memory callback in ComServerManager still needs a look. Tests should pin down two things: a null controller makes every robot keyword malformed, and a fake port receives the commands.